SQL generation has to hold up against awkward projects, and today nothing shows that it does. Table, column and metric names, and source locations, can contain any quoting character: double quote, backtick, square brackets and single quote. Each dialect must still produce correct identifiers and literals for them. Projects can also be very large, with thousands of dimensions and tens of thousands of filters on a metric or a query. Generation should still succeed for them and keep every filter, in file order. It must never hit a depth limit or slow to a crawl as these counts grow.

Right now `apply_metric_filters` folds a metric's filters into one condition, one at a time. Each step calls `and_(condition, next)`, so the result is a left-nested chain as deep as the filter list is long. With 20000 filters that is a tree 20000 levels deep. Anything that recurses over it will probably recurse that deep too, including `walk`, the printer and any case-wrapping. The parser already refuses deep nesting cleanly, as `DeepNestingIsRefusedCleanly` shows. Here, though, the generator builds the deep tree itself, so that guard never applies. Each filter also goes through `qualify_expr`, which rebuilds an `unordered_set` of the base model's columns on every call. With 5000 columns and 20000 filters, that rebuild is a lot of wasted work.

For depth, I'll add a helper that splits long filter lists in halves before chaining. Each half is recursed until a run is at most 64 filters long, and short runs are chained left to right as before. AND is associative and prints without parentheses either way, so the text is the same as the flat left chain. Filter order is unchanged and depth grows only with the log of the count. Another route would be making the printer and `walk` iterative. That would touch every visitor and is far more invasive than keeping the tree shallow where it is built. Raising a limit would only move the cliff.

For the repeated set-building, I'll introduce a `Qualifier` that holds the base model and dialect and builds the column set once. It is then called per expression. `qualify_expr` stays as a thin wrapper for its existing callers. `apply_metric_filters` and `render_metric` will take the qualifier instead of model and dialect, so the metric-expression tests have to construct one. The qualifier keeps a reference to the model, so those tests need a named `Model` that outlives the call, not a temporary. Separately, `find_model` moves onto `Project` as a member, and the join graph and dimension resolution call it there. Whether the WHERE clause built from query filters goes through the same chaining path still needs a look. If it builds its own chain, it needs the same treatment.

The first test uses a name containing every quote character, `q"b`k]o[s'`. It is used for the base table, a column, a time column, a metric, a related table and its join key, plus a Parquet location with a single quote and double quotes. The DuckDb output is compared in full: double quotes doubled inside identifiers, and the single quote doubled inside the `read_parquet` string literal. SQL Server is compared in full too, with `]` doubled inside brackets and the other characters left alone. For Databricks I'll check one qualified column, with backticks doubled. That covers identifier quoting, literal quoting, join conditions, time truncation and ORDER BY by alias.

The second test builds 5000 columns and 20000 filters of the form `cN = i OR c1 = 2`. They are used as metric filters and as query filters, with all 5000 columns as dimensions, for every dialect. Generation must succeed. GROUP BY must list positions through 5000, and ORDER BY must follow. For DuckDb I'll rebuild the exact FILTER (WHERE …) text, which pins both the file order and the flat, parenthesis-free AND output of the halving. In every dialect, the WHERE clause must start with the first filter parenthesised, using `quote`, since each OR filter needs its own parentheses once there are several.

Edge cases for the split: exactly 64 filters stays a single chain, and any range longer than that recurses. A single filter returns as is, and an empty list never reaches the helper because of the early return.